Removing a song from an album catalogue renumbers more than it should. Song keys after a gap in the numbering, which a scan never reads, get renumbered into the visible run, so hidden entries suddenly appear as songs. Removal should renumber only the songs a scan actually shows. When one file is listed twice, removal should drop the entry at the song's own position.

Today `RemoveSongEntry` finds the entry to drop through `ReadSongEntries` and `FindSongEntry`. It then walks every line of the section after the removed line and gives each key that `IsSongKey` accepts (a T or t followed by digits) the next number. `ReadSongEntries` is what the scan sees, and it probably stops at a gap in the numbering. So in a section with T1, T2, T2147483647 and T2147483648, removing T1 would turn the far keys into T2 and T3, and songs nobody saw before would appear. The fix is to renumber only the entries after the removed one in the list `ReadSongEntries` returns. Each takes the previous number, starting from the removed key's number, and keys past the gap stay untouched. The section lookup and `IsSongKey` then have no use and go away. Because the entries follow key order and not necessarily line order, I sort the edits by line before `Apply`.

The test should cover the gap case: after removing a.mp3, T2 becomes T1, and the two large keys stay exactly as written. It should also cover a section that lists a.mp3 twice, where removing at position 1 keeps "First" and drops "Second". Separately, the caller's `OnDisk` should pick the catalogue with `CatalogueFile`, the same way the scan picks among spellings. Other callers of removal probably still need a look.